Probe failures are only counted, never logged, so an operator cannot see which profile failed or why. A client that hangs up mid-probe is counted as a scan failure or timeout. Failed probes should be logged by outcome label, and abandoned probes should be counted as their own outcome in /metrics.

Right now TProbeOutcome has seven values, and kProbeOutcomes and the label table in the metrics source are sized to match. The service counts each probe but writes no log line about it. A scan that ends because the client left probably falls under ScanFailed today, because OutcomeOf's default case maps anything other than Scanned and TimedOut to it. I'm adding Abandoned as the last enumerator so the existing label indexes stay where they are. I'm bumping the count to 8 and appending "abandoned" to kOutcomeLabels. I'm also declaring OutcomeLabel in the header so the log and /metrics share one source for label text instead of the log keeping its own copy.

I'm rewording the comments to match the new cases. ScanFailed now includes output that could not be read. TimedOut now includes an answer that was due. Unreadable now includes a profile that is too large.

OutcomeLabel indexes the array directly, so the array length must stay tied to kProbeOutcomes. A test should pin each enumerator to its label, in particular that Abandoned maps to "abandoned". It should also check that /metrics shows eight outcome series.